When an operation fails, such as saving, opening, or building the preview, the status bar shows the reason. The next ordinary status message then wipes it out, often before the user has read it. A failure should stay visible until one of three things happens: the user dismisses it, a newer failure replaces it, or the user successfully does the same thing again. The failure should also be able to carry a list of details beyond the one-line summary.

Today `reportFailure` and `setStatusMessage` both go through `showStatus(text, failure)`. That call publishes a `statusIsFailure_` flag and then the message, so any later `setStatusMessage` clears the flag. The failure is only a mark on whatever line happens to be current, and it lives no longer than that line. I want the failure to be its own piece of state: an optional `StatusFailure` holding the message, the details and a topic, published as the `statusFailure` property. `showStatus` then only sets the text. `reportFailure` publishes the failure first and then shows the line, so an observer reacting to the message change already sees the failure in place. `statusIsFailure()` stays as a convenience that returns whether a failure is present.

Clearing needs three routes. `dismissFailure` drops the failure, and it also blanks the status line, but only while that line still reads the failure's message. A newer `reportFailure` simply overwrites the old one. A private `settleFailure(topic)`, run when the same action succeeds, removes the failure only if its topic matches. Saving and opening pass their topics. For previewing, a successful build is the settling event, and the store learns of it only through the player. So the constructor registers an observer on `timelinePlayer_` that calls `followPreviewBuild` whenever `isBuildingPreview` changes. The destructor has to remove that observer, because the lambda captures `this`. Tests should pin down four things: a later plain status line leaves the failure standing; dismiss clears the line only when it still matches; a success on a different topic leaves the failure alone; and a failure published before its message is seen together with that message.